When a query against a SQLite database is stopped partway, or ends at the row limit with rows still unread, the file stays locked. Other programs then cannot write to it, and the user may be unable to drop the table just read. A query that has ended should hold nothing on the file. Disconnecting should leave it free as well.

In the app tests, one case stops a query after the tenth row and checks for twelve grid rows. Another lets the row limit end a run as completed. Neither asks whether the file is free afterwards. I suspect the SQLite statement stays unreset or unfinalized once a run ends early, so it keeps its read lock until the next query.

The fix belongs in the engine, which should let go of the statement when a query is closed. The engine test covers the details: the row limit, a stop after a few rows, a transaction the user began (which must stay open and remain theirs to roll back), and dropping the table just read. At the app level I only need to pin down what a user would notice. After the stop, another connection inserts into T through ExecSqlite, and then a DROP TABLE T run from the app must end with the ＳＱＬ処理終了 status. After the row-limit run, an outside insert must succeed. After actDisConnect, an outside DROP must succeed too, which shows that disconnecting leaves no lock behind.